The test and source files don't follow a consistent format. Include order varies: some files put the header under test last and gtest in the middle. Some lines run past the project's line width. We want every C++ file to match one formatter style, so that formatting noise stops showing up in functional diffs and the files stay easy to read.

The test file for the reopen policy currently includes the standard headers first, then gtest, then "can/reopening_socket.hpp" last. In FakeSystem::open, the interface-missing check and its return of the ENODEV error sit on a single line that is too long. Other files have the same problems: one-line accessors with an assert and a return in Result, unaligned enum comments, and long string concatenations. So I'm treating this as reformatting the whole codebase to one style. I won't hand-fix individual files.

In this file the main header moves to the top, followed by gtest, then the standard headers. The long `if` gets its return on its own line. Nothing else changes. The error strings, including "CAN Device not found: ENODEV: No such device" and the permission-denied text, stay exactly the same. Other tests match on them, so a wrapped line must not change their content. The existing tests should pass as they are, and no new test is needed. Moving the header to the top also checks that it compiles by itself.